Saving a design onto a path that already names a folder, FIFO or device should not replace it with a regular file or hang on it. The save should simply fail: the target stays what it was and the design stays marked modified, so no unsaved work looks saved.

TmcDesigner::SaveToFile builds the bytes with mc::DesignFileBytes and writes them through QSaveFile, which writes beside the old file and renames over it. That keeps a failed save from destroying a regular file. It does nothing about a name that is a directory, a named pipe or a device. Depending on how QSaveFile handles such a target, the result could be a replaced special file or a write that blocks on the pipe. I want to refuse early: check the name with QFileInfo, and if it exists but is not a regular file, return false before any bytes are written. I keep the check ahead of QSaveFile and do not try to detect special targets from a write error, because the rename-over behaviour might succeed quietly. A name that does not exist still saves normally.

The test needs mkfifo from sys/stat.h. It creates a FIFO and a folder, both ending in .dgn, and marks the designer modified. For each target it expects SaveToFile to fail, Modified() to stay true, and the target still not to be a regular file.